When the pointer is near the right edge of the screen, the hover help page still opens with its right edge at the pointer, squeezed into the corner. It should be centred on the screen in that case, as it already is when it would not fit on the screen.

HoverHelpRect puts the rectangle's top at the pointer's y and its right edge at the pointer's x, so left is x minus width. It centres the rectangle on the screen only when the screen does not contain it. Near the right edge the rectangle still fits, because it extends leftwards, so it stays pinned there. What I want to catch is the pointer sitting close enough to the right edge that the page would not also fit to the right of it. So I add a second condition: centre when pointer.x() + size.width() > screen.right() + 1. QRect::right() is left + width − 1, so the +1 makes the bound the screen's exclusive edge. That means exactly reaching the edge still keeps the pointer placement.

I considered flipping the page to the pointer's right instead of centring. Centring matches the fallback that already exists and keeps the rule simple. The header comment has to describe both conditions.

A test should pin down three cases. First, a pointer where x plus width equals the exclusive right edge and the rectangle fits: it keeps left = x − width. Second, one pixel further right: it is centred. Third, an unchanged case on the left side that would not fit: it is still centred.